Holding Ctrl+Shift+I on an X server toggles the expert panel and debug window several times instead of once. X repeats a held key as release/press pairs, and some arrive without the auto-repeat mark, so each one counts as a finished chord. One hold should act exactly once.

Today `ReleasedChord::Completes` skips only events that Qt marks with `isAutoRepeat()`. On a release of `key_` it completes if `pressed_` is set, or if the modifiers held at release equal `modifiers_`. On X, a held Ctrl+Shift+I arrives as release/press pairs that share one server time, and some pairs come unmarked when the program takes the release before the press. Every such release still has Ctrl+Shift held, so the `held == modifiers_` fallback fires each time. A second repeat test only at the press cannot catch this on its own, because that fallback ignores `pressed_`.

I will send every key event, whatever key it is, through a shared repeat check in platform/ui/KeyRepeat.h so it can note when releases happen. A press at the same time as the last release then counts as a repeat. That check has to run before the key comparison. A release then completes only if a real press armed `pressed_`, and the fallback goes. The modifier mask is needed only at press time, so I compute it there. The first unmarked release in a hold still fires, because at that point it cannot yet be told from a real release. After that, each same-time press is skipped, `pressed_` stays false, and later releases do nothing. The test should send a press, then several same-time release/press pairs and a final release, all without the repeat mark. It should check that visibility changes exactly once and that the panel and debug window end up shown. The test skips when the platform is not xcb.